Today the engine check's child only answers from a constructor that glibc runs before main, because glibc hands constructors the program's arguments. With any other C library the child never answers early. It goes on to start the full program, GUI included, and the check has no clean answer. The child should always try the engine and exit with the answer before the toolkit starts, whatever the C library.

At present the whole child side sits in a glibc-only constructor, answerEngineProbe(argc, argv, envp). It returns unless argv[1] is exactly the probe argument. Otherwise it collects the remaining arguments as extra options, tries mpvEngineAvailable, and calls std::_Exit with 0 or 1. Without __GLIBC__ that code is not compiled at all. The probe's child then falls through into the player's main, which is the thing the check is meant to avoid. It probably shows up only as the 5000 ms ProbeTimeoutMs or as an odd exit status.

I'll move the body into a public answerEngineProbe(int argc, char** argv) declared in EngineCheck.h. I'll keep the constructor, renamed answerEngineProbeEarly, as a thin caller. That way tests and any program that links the file still answer before main under glibc. The player's main calls the function first thing, ahead of even --help handling, so the non-glibc path is covered too. Under glibc the second call only returns, because any probe child has already exited in the first. The probe argument is only ever matched at argv[1], so ordinary invocations pay nothing. A test should check two things: a process started with the probe argument exits 0 or 1 without building a QApplication, and any other first argument returns at once.